In the Tfrmwc constructor, the button-building loop names each table row `spec`. The report font code also uses `spec` for its TFontSpec value in TRepFont::ToSpec. The word means different things in nearby code, which makes searching and reading harder. The loop variable should get a name that can't be confused with a font spec. Behaviour must stay the same.

The Tfrmwc constructor walks a small table of button descriptions. Each row has Name, Caption, Left and a Click member pointer. For each row it creates a QPushButton with the caption, sets the object name, places it at the row's Left with a fixed top of 65 and size 75 by 25, turns off autoDefault, and connects clicked to the handler. The loop variable is called `spec`. Across the project `spec` also names TFontSpec values, such as the local in TRepFont::ToSpec, so a search for `spec` mixes unrelated things. I'm renaming the loop variable to `entry`, since it is just one row of the table. I'm also renaming the TFontSpec local in ToSpec to `fontSpec` so each name says what it holds.

The rename is local to the range-for, so nothing outside it needs to change. Renaming the table's struct type would be a wider change than this calls for. I'll keep every field access and the connect call as they are, only under the new name. No new test is needed. The existing form and report checks should still pass, and a build confirms no stray `spec` reference is left in the loop.